The list command reads and describes every instance under the instances root even when the user names only one or two, and then throws most of the result away. Each listed instance now also takes its running settings from its configuration files, so this wasted work grows with every instance on the host. A failure to read the whole listing also makes a targeted query fail. Naming instances should look at only those instances. Output, refusals of unknown identifiers and exit status should stay as they are, and repeating an identifier should not list or refuse it twice.

Today listCommand always calls listInstances on the instances root and fails with ERR_FILE_OPEN_READ if that fails. It then hands the full vector to selectInstances. That function checks each identifier against the vector, refuses the missing ones with ERR_CTL_UNKNOWN_INSTANCE, and erases every entry whose id was not asked for. Describing an instance now probably means reading its config directory, including server.xml for the live settings as well as answers.conf. So the cost of a full listing sits in front of even a single-name query, and a listing error blocks a query that never needed the listing.

I want to list only when no ids are given, and otherwise look each named instance up on its own through lookUpInstance with place.root and place.instancesRoot. I could keep the listing and skip the expensive per-instance reads for unwanted entries, but that spreads selection logic into the listing code. A direct per-id lookup keeps the two paths separate and makes the named path independent of unrelated siblings. I rename the helper to lookUpNamed, since it no longer selects from anything. It still returns STATUS_UNKNOWN_INSTANCE when any id is refused and STATUS_DONE otherwise, and listCommand still prints the vector as JSON or a table and returns that status.

Duplicates need care. The old filter kept one entry per instance however often it was named, but it refused an unknown id once per repetition. Iterating a std::set of the ids gives one entry and at most one refusal per distinct id. The set also visits ids in sorted order, which I believe matches the order the listing uses, so the comment still says "in the listing's order". I should confirm that listInstances sorts the same way. I also need to check that lookUpInstance refuses an identifier that is not a plain instance name in the same way the old comparison against listed ids effectively did.

Tests should cover several cases: named lookup while an unrelated instance is unreadable, an unknown id producing one refusal and exit status STATUS_UNKNOWN_INSTANCE while known ones still print, a repeated id printed once, output order for ids given out of order, and the unnamed case still reporting a listing failure.